On a slow TAP line, a terminal that sends a stray ACK right after its go-ahead can have that ACK still arriving when we send the first block. We then take the late ACK as the answer to the block, so a page the terminal actually refused can look accepted. Before sending, we should read what the terminal is still sending and journal it as an early answer, as we already do when it has fully arrived. The test suite should cover this slow-line case both in the outcome table and in the journal check.

Today `Channel::passOverEarlyAnswers` reads only what has already arrived when a send starts. It calls `Receive` with a zero wait and stops at the first empty read. A terminal that writes its logon answer in one burst is handled: the notices, the ACK, the `ESC [p` go-ahead and the trailing ACK are all in the buffer. The trailing ACK is journaled and answers nothing. If the same bytes trickle in, the trailing ACK is still arriving when the block goes out, and the next wait takes it as the block's answer. The terminal's real NAKs after that are then read against the wrong send.

My plan is to wait for the line to go quiet before a send, but only once the terminal has said "ID=" (an `awake_` flag set in `waitForId`). Before that point the zero-wait behaviour stays, so dialling and logon are not slowed down. Each read waits at most `settleMs`, a new field in `TapDeadlines` with a default of 100. The whole pass is capped at `MaxSettles` settle times, and `MaxEarlyBytes` still applies, so a peer that never stops sending cannot hold a send back for long. A fixed sleep before each send would cost the same time on fast lines and still be no guarantee. Waiting for quiet ends as soon as the burst does. Keeping the timing in `TapDeadlines` lets the tests set it.

The fake terminal also has to change. `TapBehaviour` gets a `burstGapMs`, and `session` builds the logon answer into one string and writes it with `writeSlowly`, one byte at a time with that gap between bytes. A gap of 0 keeps the old single write.

In this test file, `CurrentTapDeadlines()` is set by aggregate initialisation, so it needs a seventh value, 200 ms for settling. That is well above the 20 ms byte gap the tests use, so a burst cannot look finished halfway through. I'm adding a terminal case, "StaleAckOnASlowLineThenNaks", with a notice, an ACK behind the go-ahead, a 20 ms gap and three block NAKs. It has to end Stopped with the three-NAKs error; the trailing 3 in that row is probably the number of sends the row expects. Without the fix, the stray ACK would be taken as acceptance of the first block.

I'm also rewriting `EarlyAnswerIsJournaledAndLongLinesAreCut` to loop over gaps of 0 and 20 on one company, swapping `TapPhone` for each run. Searching for the block line no longer works: after repeated sends the journal holds several copies of it. Instead I look for the last "Ответ: <ESC>[p" from the end and check the three lines after it. They must be the ACK, then the block "Посылка: <STX>5<CR>***<CR><ETX>248<CR>", then the NAK. Each check carries the gap in its message, and `ASSERT_LT` guards the indexing. The flooding part afterwards no longer uses `lines`, so that reassignment goes.